The settings window class (TFBox) has grown into one large object whose internals sit in public members. Its undo history is one of them: a raw QUndoStack pointer that tests reach into directly. The undo history, the recent-skins list and the mask maker are each being given their own self-contained part of the window. The undo tests in this file should follow, reaching the stack through the history part and no longer through a bare pointer member. Every check must keep its meaning: step counts, undo and redo, clean state, redo being discarded and the step names.

Today every test here reaches the undo stack by dereferencing a public pointer on the settings window: some bind a reference from `*box.History`, others call `box.History->count()`, `undo()`, `redo()`, `isClean()`, `canRedo()` or `undoText()` inline. That pointer is the only way in, so the tests are tied to the window keeping a raw QUndoStack* as a member. The window's history is moving behind `history()`, which owns the stack and hands it out through `stack()`. Once that happens, `box.History` no longer exists, and this file and the other test files that use it will not compile.

The simplest fix is mechanical. Everywhere a test takes `*box.History` or `*program.FBox().History`, it takes `box.history().stack()` or `program.FBox().history().stack()`. Everywhere it calls through the pointer, it calls the same method on the returned stack. Because `stack()` gives a QUndoStack reference, the local `QUndoStack& history` bindings keep their type and every later line in those tests stays as it is. I could add forwarding helpers on the history part, such as count or undo, so tests never touch QUndoStack. That would mean writing and keeping wrappers for each call the tests make, for no gain. The stack's own API is already what the assertions are written against, so exposing it is the smaller, more honest surface.

It matters that the reference is to the same stack the window pushes onto. A copy or a second stack would make every count silently zero. I expect `history()` to return a reference to a part owned by the window, and `stack()` to return that part's single stack. I still need to check that neither accessor builds anything on the fly.

The edge cases are in how the tests use the stack, not in the rename. One test clears the stack right after a `prepare` step, so only the edit under test counts. Another types a width and then types it back, expecting the count to drop to 0 and the stack to be clean again, which relies on the window merging or removing steps. Another undoes, then makes a new edit and expects `canRedo()` to turn false and the top step to read "kolor PC1". None of this logic lives in the tests. The new accessor just has to reach the live stack, and these assertions will fail loudly if it does not.

Other test files need the same treatment, and some change more at the same time. The recent-skins tests reach the list through `recentSkins().RecentList`. The mask-maker tests reach the button and dialog through `maskMaker()`, and also take the stack index for their snapshots through `history().stack().index()`. The production code inside the window probably still refers to `History` in many places, and those need a look as well. In this file only the settings-window `History` member appears; other members such as `Szer`, `O_color` and `P_color` are used as before.

No new test is needed: the existing ones already pin down the behaviour that must survive. A drag is one step and a click is none. Fetching a place changes nothing. A mask or skin choice makes two steps that undo and redo back to the captured document. An out-of-range picture undoes back to empty text. The undo keys wait while a drag is in progress. A new edit after an undo drops the redo branch. If all of these pass against `history().stack()`, the move has kept the stack's identity and behaviour.